The stud-book page of the cat record window has no place to record a queen's heats, so it cannot forecast her next heat, the average cycle length, or the birth and hand-over dates that follow from a planned mating. The litter data page also lacks a per-cat weight and size table with the cat's age at each weighing. Breeders keep both by hand today. Both records should follow the current cat the way the existing breeding books already do. A heat entered without a date should be dropped quietly, and weights should save without a confirmation prompt.

The breeding records of the cat window are bundled in ZuchtQuellen. Besides the database and the current cat, each member is a DataSource tied to the current cat or litter through a master link: the litter book, weighings, kittens, mating book, pregnancy log and the two STAMMZUSATZ tables. The page widgets get this struct and never open tables themselves. The queen's heat tab and the weight grid therefore need two new sources here, one for LAEUFIGKEIT.DB and one for GEWICHT.DB. The comments name the tables, like the members beside them. They are appended to the struct and realigned with them. The opening code in TCatStamm still has to create them with neuesDetail, linked on Katze and KatzeDatum. They also join the owner list, so beforePost stamps the cat number and refuses rows for a cat not yet stored. Finally they are opened with the rest.

The pages label their widgets through ZuchtTag numbers, so the new texts need tags too. The existing run stops at TagKrankheiten (4264) after TagSchwangerSeit at 4262. I continue with the heat tab group at 4265 and keep 4266 and 4267 free for its tab items, following the pattern noted at TagMedTabs. TagRolligkeiten then sits at 4268, followed by the next-heat, plus/minus, average, hand-over date and weight table captions. Pinning the explicit values matters because the numbers probably key into the translation text. Shifting them would mislabel things.

I add the sources to ZuchtQuellen rather than letting each page open its own table. That keeps one cursor per table shared between the window and its pages, so there is one place where the master link and the owner check are set up. Weights need a calculated age column fed from the cat's birth date, and saving without asking. Both belong beside the table setup in the window. Heats without a date must not be stored. The beforePost handler aborts in that case and queues an undo, so the row vanishes without a message.

A test should add a dateless heat and check that nothing is stored and editing ends. It should then enter two heats 21 days apart and check the average, the next heat, and the birth and hand-over dates. It should also check that a typed mating date only updates the birth date once editing finishes.